Several tests change environment variables such as XDG_DATA_HOME, WINEPREFIX, HOME or the locale variables and put them back by hand, if at all. When an assertion fails partway through, the old value is never restored, so later tests in the same process quietly inherit it. Every test should leave the environment exactly as it found it, even when it fails.

In InstalledApplicationsRunWithoutTheExecutableMark I read XDG_DATA_HOME with qgetenv and point it into mDir. I only restore it after mShell.Launch, and the restore treats an empty value as unset. The ASSERT_TRUE on mkpath sits between the set and the restore. If it fails, the test returns early and XDG_DATA_HOME keeps pointing at a temporary directory that is probably removed afterwards. The other suites have the same weakness in different forms: hand-written TearDown restores, a local EnvironmentGuard class, and a locale fixture that simply unsets LC_ALL, LC_MESSAGES and LANG whatever they were before.

I want one shared scoped helper in tests/support that records the named variables when it is built and restores them when it goes out of scope. It has to keep "unset" distinct from "set but empty". Moving the restore call earlier in this test would not help, because any future assertion would reopen the gap. So I build the helper before qputenv, and restoration happens at the end of the test. That is after the expectations, which do not read the environment. The helper itself deserves tests covering a variable that was set, one that was unset, and restoration on an early return.